Every bill item currently builds a budget list, a cost list and a fee calculator as soon as it is created, although most items only ever use some of them: a bill uses its cost lines, an entry its budget lines. On large documents this wastes a lot of memory. These parts should come into existence only when something actually asks for them. Saving a document must neither create them nor change its JSON output: an item that was never given a list still reads as having an empty one, and an item that lacks a list still writes null.

Today the document writer reads an item's parts through budget_list(), cost_list() and fee_calc(). It uses the pointer for two things at once. Null means the item lacks that part, so BillItem writes "budget" or "cost" through List with a null list, and writes an explicit null for "fee". A list that is present but empty is left out. A fee calculator with no unit or total costs is also left out. FindOutsidersOf walks both lists through the same getters and skips a null one.

The item is about to make each part lazily. Those getters are const, but they will create the part, empty, on first call whenever the item is meant to have it. A separate has_ flag will say whether the item has the part at all. If the writer kept calling the getters, saving would build every list and calculator it touches, which undoes the saving and turns a read into a mutation. So the writer has to check presence through has_budget_list(), has_cost_list() and has_fee_calc(), and read content through the made_ accessors, which never create anything.

The conditions then become: write the key as null when the item lacks the part. Write the list or calculator when it has been made and is non-empty. Leave the key out otherwise, which covers both a made-but-empty part and a never-made one. This keeps the old output.

I could let the writer call the creating getters and accept the cost. Or I could compare pointers the old way. But a never-made list would then be null and would wrongly be written as a missing list. FindOutsidersOf can safely walk only the made lists, because a list never made has no items. One edge case is a dropped list. Its made pointer is null and its flag is false, so it still writes null.

Separately, I am loosening KeyedMap so it accepts any key-ordered range of pairs, not only std::map<std::string, Value>. It will take the value type from the elements themselves, which needs <type_traits>. Existing std::map callers keep working. Which other container will use it still needs a look.

The builder's Fail checks elsewhere can also switch to the has_ flags, though a null from the creating getters still means the part is absent. Tests should pin down three things. First, an untouched item saves with budget, cost and fee all omitted, and after the save its made_ accessors are still null. Second, an item with a dropped list or calculator writes null. Third, items with budget lines, cost lines (including one installed via SetCBResItemList) and fees write the same JSON as before.